Two desktop-wallpaper test files each define their own copy of the awkward sample picture path and its matching file URI, and the copies have already drifted in their comments. The two suites should share one definition, so that the fixture and its expected encoding cannot diverge.

Right now this unit test file and the integration test file each declare kPath and kUri in their anonymous namespaces. The path is the same in both: blanks, both quote kinds, non-ASCII letters, and a percent sign. The URI is the same hand-encoded string in both. Only the comments differ. If someone changes the path in one place, for example to add a new hard character, they have to remember to change the other file and re-encode the URI by hand. Keeping the literals in step by copying is fragile.

My plan is to move both constants into a small shared test header, DesktopPaths.h, under a desktoptest namespace. Each file then includes it and pulls the names in with using-declarations, so the tests keep referring to plain kPath and kUri and none of the test bodies change. I will define the values in the header as inline constants, or in some other ODR-safe form, so that both test translation units can include it. The build probably also needs the header's directory on the test include path, and I still need to check that. The tests themselves still check the same values, so no new assertion is needed. The existing expectations on the escaped path and the percent-encoded URI keep pinning down the behaviour.